Encoding an image into memory before it is written costs more than it should. The byte buffer that the PNG, JPEG, BMP and TIFF encoders fill zeroes every byte it grows by, and TIFF touches pages it never needs. Encoders should append or resize without that cost, and the output bytes must stay identical.

Every encoder writes into a std::vector<uint8_t>. The PNG and BMP callbacks insert into it, and the TIFF client procedures resize it. A resize value-initialises the new bytes, so every byte gets written twice. The TIFF buffer reserves the uncompressed size, and the zeroing then commits pages that a ZIP file never fills. I plan to switch PngKodieren, pngAnhaengen and the other encoders and callbacks to a byte type, DateiBytes, probably a vector whose allocator default-initialises. I prefer this to tuning reserve calls, because with any std::vector<uint8_t> the zeroing on resize stays.

Without that zeroing, pufferSchreiben has to clear a seek gap itself, from the old size up to pos. exivBytesSchreiben takes a pointer and size, so the type does not leak into the exiv2 code. The test must still show that bytes in memory equal bytes in the file. Comparing through a std::vector copy probably covers the TIFF seek gaps.